The GUI test harness has its own private routine for unescaping the values in the simulator's call log (\t, \n, \r, \xNN and the like). The simulator side of the log format already has this logic, so there are now two copies that can quietly drift apart. The test reader should decode values exactly the way the simulator's shared code does, so both ends of the format always agree.

Right now GuiTest::Calls reads the simulator's log line by line. It splits each line at the first tab into a key and a value, and passes the value through a file-local Unescape in an anonymous namespace. That helper turns \t, \n and \r into control characters and parses \xNN with std::stoi in base 16. A trailing lone backslash is kept as is, and any other escaped character is copied literally. The same logic probably already sits in the simulator code, where it writes and reads this format. If one copy gains a new escape or a bug fix and the other doesn't, tests would misread args or cwd values with no obvious failure.

I'll include "sim.h", delete the local helper, and call sim::Unescape at the one call site. I still need to confirm that sim::Unescape is declared in that header and behaves the same way, including the lone backslash and the two-digit hex case. If some other file in the test directory keeps its own copy, it should switch too. A test should pin down that an arg containing a tab, a newline or a hex escape comes back intact through Calls().